The RTF export builds the whole document in memory before writing any of it. For reports of many pages this costs a lot of memory and time, and the work per cell is heavy: the same border, shading, font and paragraph controls are formatted again from QStrings for every cell of a style. Large exports should write the document out as it is produced, to a stream or to a file, and cost less per cell. The output must not change byte for byte. Saving to a file must still replace the old file only when the new one is complete, so a failed save leaves the old file in place.

Today Finish has writeDocument fill one QByteArray with the whole document. Then it either hands that array to Stream->WriteBytes or passes it to platform::writeFileAtomically. writeRows is the hot loop. For each cell it calls borderControls, which builds the brdrs/brdrw/brdrcf text as a QString. It also calls colorIndex, which formats the colour and searches the colors_ list with indexOf. It checks the shading colour, builds the font part and the paragraph part as QStrings, and at the end converts each piece to cp1251 with bytes(). All of that repeats for every cell, even though cells that share a TfrxIEMStyle produce the same text.

The memory cost I'll fix by writing out in pieces. A flush_ callback is set up in Finish. For a Stream it forwards to WriteBytes. For a file it writes into a QSaveFile, which keeps the all-or-nothing replacement that writeFileAtomically gave. A short write or a failed commit throws the same "cannot write" message as before, and OpenAfterExport runs only after the commit succeeds. writeRows flushes and clears out when it grows past kFlushSize. The buffer gets a reserve of twice that so it rarely reallocates, and whatever remains after writeDocument is flushed at the end. I flush only at row boundaries, so a row's text is never split, and only in writeRows: the header and the font and colour tables come before the rows. On the exception path flush_ must be reset, or it keeps a lambda holding a reference to a local QSaveFile that has gone out of scope. Dropping an uncommitted QSaveFile discards it, which is what I want.

For the per-cell cost I'll cache by style pointer in an unordered_map. The cached entry holds the shading, vAlign and borders as QByteArray. A second tier, filled lazily, holds align, font, fontSize, fontRest and paragraph, and only text cells fill it. It has to be lazy. fontIndex mutates fontNames_, and it should only run for text cells, as it does now, so that font numbering and the table it produces stay unchanged. colorIndex gets a QHash from colour to the formatted number. The list only grows, so a number once given stays valid. A QByteArray colorNumber wrapper lets the byte-level builders avoid going through QString. Colours are still first met at the same cell, since the cached style text is built exactly where the old per-cell code would first call colorIndex. I need to check that ordering closely, because colour numbering depends on it. In the old code, shading was looked up before borders. In the new styleText, the border colour comes before shading. For a style with both a frame colour and a non-white fill that are both new, the numbers could swap. I need to look at whether the colour table is filled before writeRows. If it isn't, I should put shading first.

A few places have to stay the same. I'm assuming the controls for the styleText text part are ASCII, so toLatin1 is fine for them. The body still goes through bytes() for cp1251. Moving \cltxlrtb into cellx keeps the order it had, right before \cellx, for both merged and first cells. The paragraph part is still added only when the body isn't blank, and an empty Lines still uses emptySize. freeWorkingState must clear both caches. The style cache is keyed by pointer, and a later export could reuse the same address.

Tests should compare the stream output byte for byte with the current output, for many pages. They should cover merged cells, shaded cells and framed cells with a double frame style. A file-save test should check that an unwritable target keeps the old file, and that the document is identical whether it goes to a stream or to a file. The test helpers now drive the filter through TfrxPreviewPages::Export, so they go through the real page sequence.

I'll keep the QString colorIndex for the other callers. I add a QByteArray RB next to R and a QByteArray overload of writeLine, so the row code's controls never go back to QString.